The backup subcommand mishandles names that are not plain ASCII. A settings file or backup path given in non-ASCII characters can be looked up wrongly, because the names are treated as ANSI strings rather than the platform's own path form. The same names are also echoed raw into error messages and into the "backed up to" confirmation, where they can come out garbled. Named files in any characters should be found correctly, and the names should read correctly when echoed on the terminal.

Today backup_command reads `--settings` as a plain std::string and passes it unchanged to settings_file_problem and open_settings. It also pastes parsed.positional[0] directly into both the usage error and the success line. Meanwhile the shared argument helpers are being reworked. The ANSI path helpers give way to path_argument, which yields a std::filesystem::path built from the bytes on Linux or the UTF-8 wide command line on Windows. settings_file_problem now takes a path. settings_file_argument picks the given file or the default one, and is empty where the settings live in the registry. argument_for_terminal handles echoing. So this command has to follow. I convert `--settings` through settings_file_argument into a filesystem::path and feed that path to both the problem check and open_settings. The raw argument still goes to backup_path_argument, because the server statement needs ANSI text and that helper owns the GBK check. Echoes go through argument_for_terminal instead of writing the raw bytes.

I also need `<filesystem>` included here. Probably open_settings has to accept a path now as well. That needs checking, along with the other subcommands that use `--settings`, which likely need the same treatment.

Tests should cover several cases. A missing settings file named in non-ASCII characters should be reported with a readable message. The registry/default case with no `--settings` should behave as before. A backup path holding a character outside GBK should still be refused with the echoed name readable, and a successful backup should print the path legibly.